The validation case run ignores which estimator is asked for. It always scores both layers, the surface layer and the engine's layer, with the track-length estimator, so the analog and next-event estimates can't be studied on a benchmark set-up. The run should use the requested estimator. For next-event, the primary should come from the exact computation, and each estimate should cover only the region it is meant for. The wide region should be scored in the surface layer only when asked for. The run should also report how large the exact primary's quadrature error may be, so results can be trusted.

Today `runSetUp` fills `options.scorings` with two fixed track-length scorings: one at `settings.surfaceLayerCm` and one at `kEngineLayerCm`. The round loop then reads both regions, `kCentralRegion` and `kWideRegion`, of scoring `s` from `result.scorings[s]`. That mapping only works because a track-length scoring covers the whole layer, so any region can be cut out of it. The requested estimator never reaches the engine. Analog and track-length can simply take `settings.estimator` and keep the same two scorings and the same mapping.

Next-event is different. A next-event `Scoring` covers one `ScoringRegion` of bins, and its primary is exact. So I build the surface and engine layer scorings for the central region, with `PrimaryMode::exact`. I add a third scoring only when the wide region is wanted, and only for the surface layer, because the next-event estimate's cost grows with the bins it covers. The old rule "region r of scoring s comes from scoring s" therefore no longer holds. Rather than branch inside the loop, I keep a small table. It gives, for each layer and region, the index of the engine scoring to read from, or -1 when nothing is scored there. The loop adds to `sums` only where the entry is non-negative. For track-length and analog the table stays the identity, so those paths read the same scorings as before.

The edge case is the unscored regions. The engine layer's wide region never gets data under next-event, and the surface layer's wide region gets none unless it is asked for. Whatever turns `sums` into the outcome probably needs a look, so that an empty region comes out as absent and not as a zero dose. The `Region` I pass as a `ScoringRegion` uses `x0`, `x1` and `y1`. I should check that this matches what the engine treats as the bins of that region.

Each `ScoringResult` now carries `primaryQuadratureBound`. I keep the largest one over every scoring and every round in the outcome, which means including `<algorithm>` for `std::max`. Tests should pin several things. Track-length and analog runs give the same sums as before. A next-event run fills the central region of both layers, and fills the wide surface region only when asked for. The reported bound is the maximum over all scorings, and it is zero when no scoring uses the exact primary.